The project data dialog ("Projektdaten") has every caption, label, button text and message written into the code in German. None of it can be translated, and it does not follow the shared string resources that the user, print setup and address dialogs are moving to at the same time. Every visible text in this dialog should come from the application's string table: the title, group captions, field labels, buttons, the Kandrel and Orvisto/Ferolix captions, the date warning and the "Orvisto data missing" notice. The German wording and keyboard mnemonics should stay as they are, so a translation can be added without touching the dialog code.

Right now CDlgProjekt::Build describes each group with a row table whose labels are German literals, such as "Projekt &Nr." or "&PLZ Ort". The town entry carries an empty string because it shares a line with its postcode. The group captions are passed as const char*, and each caption is also glued to the mnemonic-free label to form the entry in fieldNames_ that error messages use. Buttons go through AddButton with a const char*. ShowKehrControls relabels captions with literals ("Daten aus Ferolix", "Lfd.-", "Nr."), Finish shows a literal date warning, and OnOrvisto uses a file-level constant, kOrvistoMissing. Nothing here goes through a lookup, so the dialog cannot follow a language change.

The sibling dialogs are already being switched to string ids through QuorvelText.h. Those ids live in that shared header, not in local enums, so the per-file enums in the print-setup and address dialogs go away. I'll do the same here. Row::label becomes an unsigned string id, with 0 for the town beside its postcode. The group lambda takes a caption id and resolves it once into a std::string, so the caption and the fieldNames_ entry both come from the same lookup. Static texts and the Kandrel box caption use QuorvelLabel. Button texts and messages use QuorvelString, because AddButton and ShowMessage work on narrow strings.

I'll change AddButton to take const std::string& rather than keep const char* and call c_str() at every call site. The literal arguments I keep still convert without trouble: the "\xBB"/"\xAB" arrow buttons, and the product names "Orvisto" and "Ferolix", which are names and not words to translate. kOrvistoMissing goes away, since its text now lives in the table. The Kandrel index labels become an unsigned array that is looked up in the same loop.

The town row needs care. The town cell takes its name from the postcode row's label, because inside the pair loop the label comes from rows[i], not rows[k]. Id 0 is therefore never used to build the town's field name. I still need to check that the outer loop skips the paired town row, so that no static text is ever built from QuorvelLabel(0). If it does not skip it, I have to guard against that lookup. Mnemonics must survive the move, because WithoutMnemonic strips them for fieldNames_, while the static texts and buttons need them kept. So the table entries should hold the "&" markers exactly where the literals had them. The comment about the two "In Datenb." buttons reading alike still holds, since both now use the same id.

The other dialogs (CDlgAnwender, CDlgFormular, CDlgAdr) get the same treatment. The new ids used here must exist in QuorvelText.h and in the string resource with the former German text. That includes the date message with its example date and the two-line Orvisto notice with its embedded newline.

A test should build the dialog under the German table and check that the title, the group captions and a sample of labels and buttons match the former wording, mnemonics included. It should also check that fieldNames_ for IDC_E_ORT and IDC_S_ORT equal the caption, a comma, and the postcode label without its "&". The Ferolix mode (mode 3) should relabel IDC_ORV_CAPTION from the table. The missing-clipboard path in OnOrvisto and the bad-date path in Finish should show the table texts. Swapping in a second table should change all of these without any code change.